When writing a received block to the output file fails, the download does not notice. The bytes are still counted as received, the piece moves on, and the task can end up "complete" with a file that is missing data. Some of the body is also received straight into the file's mapped memory, where no write failure can be reported. A refused write should log an error and fail the whole task so every connection stops. It should also be kept apart from an ordinary position mismatch, which only retries the piece.

Right now `receive_body` has two routes. When the stream is in step with the piece, it calls `task.prepare` to fault in pages a step ahead. It then takes a place in the file from `task.reserve`, has `socket.receive` write into that place, and calls `task.commit` with the bytes that arrived. Otherwise, or when there is no place, it receives into `link.buffer` and passes the block to `store_block`, which calls `Task::store`. `Task::store` ignores the result of `file_.write`, and before writing it has already called `plan_.store` and added the bytes to `received_` and `recent_`. So a refused write is counted as success. On the mapped route a failure has nowhere to show at all: a receive into mapped pages gives no per-write result I can check.

I could keep the direct route and try to check it. But its whole point is that the kernel writes into the mapping, and that gives me no error to turn into a task failure. So I'm dropping `reserve`, `commit` and `prepare` from `Task`. Every block then goes through `link.buffer` and `store_block`. That also removes the `in_step` and `prepared_end` bookkeeping and the second way of updating `st` and `stream`. If a copy-free path comes back later, it will probably go through the socket's descriptor rather than a mapping, but that is outside this task.

`Task::store` becomes a reserve, a write and a commit. Under `counter_mutex_` it checks the offset and calls `plan_.reserve`. It writes outside the lock, since the reserved range belongs to this call alone. Then, under the lock again, it calls `plan_.commit` with `n` on success or 0 on failure, and bumps the counters only on success. On failure it logs `kCreateFailed` through `gbk`, calls `fail()`, and returns a distinct negative value. I need two named sentinels, `kStoreBadOffset` (-1) and `kStoreFailed` (-2), because both are negative. In `store_block` the failed check has to come before the generic `n < 0` test, or a write failure would be read as a position error and retried forever.

`Stored` gets a fourth value, `kFailed`. The comment above the enum is stale anyway: it names `kPieceDone`, `kRetry` and `kStopped`, which are not its values, so I'll rewrite it. The loop already exits on anything but `kMore`. After the loop I map `kFailed` to `TransferResult::kFatal` before the `kBad` branch. That also covers the case where the early bytes themselves fail to store, because the loop never runs then. `fail()` raises the stop mark, so the other connections end on their next check.

A test should give the task a file whose write fails. It should check that `receive_body` returns `kFatal` and that the task is failed with the error logged. It should also check that the received counter did not grow and that the piece's next offset did not move. A second case stores from a wrong offset and must still get `kRetry` with the position error. A plain run should still store every byte in order.